When a restoration pass rewrites a letter (е to ё) or stops on a word to ask about it, that text should keep the document's own font: its family, size, weight and style. Only its colour should change. This must hold while the question is open, after the pass, and in the file saved afterwards. A formatted RTF, for example a Writer document in Liberation Serif, should not come back with the changed letters or the asked word looking or measuring differently from the text around them. Users restore real documents and expect their typography to survive.

I want a test that pins down how a pass handles formatting. The existing test, SelectingRichTextKeepsItsSizes, only checks that selecting rich text keeps sizes and leaves the document unmodified. Nothing covers what happens to the font when a pass replaces a letter or highlights an asked word. The code that writes the ё and colours the asked word probably sets a whole character format, not just the colour. If so, a Liberation Serif document would get letters in a different face or size exactly where the pass touched it. I still need to check the marking and replacement code in the run commands and the editor to confirm this, and fix it so only the colour is applied there.

The fixture is writer-formatted.rtf, a real formatted document. Its first line is "Первая строка: еще один тест, все хорошо.", so еще sits at offset 15 and the asked все at 30. I assert these offsets and the serif family up front, so a change to the fixture fails clearly instead of producing confusing results.

Comparing CharFormatAt alone is not enough. A format can read back unchanged while the layout still draws the letter in another face. So I measure the per-letter advance from cursorRect across offsets 15 to 33 at three points: before the pass, inside the question callback, and after the pass. A letter in another face has a different width, so these three vectors must be equal. Inside the callback I also record the formats of 30..32 and expect each to equal the plain serif format. This matters because the asked word is probably highlighted only while the dialog is open, so checking it afterwards would miss the problem.

I also check what is drawn. The InkOf helper grabs the viewport between two cursor rects and turns the pixels into '#' and '.'. A pixel counts as ink when its distance from the paper colour is more than half the largest distance in the image. That makes the pattern independent of colour, so a blue ё and a black ё, or a highlighted word and a plain one, should give the same shape if the font is the same. I capture the marked ё at 17 and the asked word. Then I run ClearStat1, which I expect to reset the colours, and compare against the plain rendering. I assert the mark image contains some '#' so that an empty grab cannot pass the test by accident. Both sides of each comparison are grabbed at the same offsets, which avoids any sub-pixel start mismatch. FlushEdits runs before each grab so pending edits are laid out first.

After the pass I expect CharFormatAt(17) to equal the serif format with Color set to clBlue and nothing else changed. For the saved file, I re-colour offset 17 blue, because the stats reset cleared it. Then I save as RTF through the dialog answer and parse the result with ReadRtf. I walk the runs by text length, and the run covering offset 17 must be exactly "ё" with the marked format. That catches the writer merging the letter into a neighbour or dropping attributes. Run.Text.size() counts bytes, while my offsets are characters, so this walk only matches up if the runs before 17 line up. I should check what unit TTextRun uses before I rely on it.

For the includes I need QImage, QTextCursor and platform/RtfReader.h. The fixture directory comes from ZUV_RTF_FIXTURES_DIR, which the build probably already defines for this test target.